Saving and reading scripts has gaps at the lowest level. When a file is saved by writing over it in place, nothing makes sure the file written is the one that was checked. If something else was renamed over the path, a link now points back to it, or a FIFO stands there, the save should refuse with "The file changed while it was being saved." and leave things as they are. Reads have their own gaps. A huge single read fails on macOS, and a file left non-blocking can answer EAGAIN. Both should simply work.

Right now the conversion code reads a script with its own `readSome` loop. It calls `read()` with the whole remaining capacity, retries only on EINTR, and throws the system reason for anything else. Two things break this. macOS refuses a `read()` that asks for more than INT_MAX bytes, so a file over that size fails on the first call. Also, the file is probably opened non-blocking so that a FIFO cannot hang the open. Once it is known to be regular, some network file systems still answer EAGAIN on such a descriptor, and the loop passes that up as a failure. I am moving reading into `platform/read_file.h` so the conversion code and anything else can share it. There, `readUpTo` caps each request, and `clearNonBlocking` is called on the descriptor once `fstat` shows a regular file.

The write-in-place path has a parallel weakness. When no temporary file can be made next to the target, the file is written where it stands. The path checked a moment earlier need not still name the same file. Another file can be renamed over it. The path can become a link, even one that leads back to the original, now moved. A FIFO can take its place, and opening it for writing could block. So `SaveFileDetail::writeInPlace` takes the `stat` of the checked file. It writes only when the path still resolves, without following a link, to that same file and to a regular one. Otherwise it throws "The file changed while it was being saved." The link case is the subtle one: ending up at the right inode through a link still counts as a change, because the write never follows a link there.

I prefer comparing against the recorded `stat` over re-resolving the path. The old `resolved()` helper, which followed aliases through `canonicalFilePath`, is exactly the kind of path-level trust I want out. That helper is going away anyway: children of a dropped folder are now taken under their own names, so a link to a FIFO or to /dev/zero is refused when read, as when dropped directly. The other tests lose their `refused` column accordingly.

In this test file I extend the header comment to say it now covers reading and writing at the lowest level, not only the SIGXFSZ behaviour. The new in-place test is data-driven with four rows. The first row leaves the checked file in place and the write lands. The second renames a copy of another file over the path. The third moves the original aside and links the path to it. The fourth replaces the path with a FIFO. In every row the unrelated file must be byte-for-byte untouched. In the refused rows the message must match exactly. The swapped-in file keeps the other file's bytes, and the moved original keeps `kOld`. A symlink check and an `lstat` confirm the path is still a link or still a FIFO exactly when the row made it one, so nothing was replaced behind my back.

For the read cap I cannot portably create a file over INT_MAX, but the request size is what matters. I map 3 GiB of anonymous, unreserved memory and skip if the address space is not available. I open a small file and call `readUpTo` with the whole mapping as room, under `StrictReads` from the test support. That probably makes `read()` answer as strict systems do. The read must succeed and return exactly the file's bytes. Scope guards unmap and close on every exit path.

Elsewhere, the conversion tests gain a strict-reads row with EAGAIN on a 100 KiB script. They also get rows for a folder chosen as output ("Is a folder") and a FIFO chosen as the save target ("Not a regular file"). The FIFO case is tried in both a writable and a read-only folder, and the window must still take the next drop.